Replaying ticks is slow because every tick goes through a Python-level call to QuoteManager.add_tick, which looks up the method, converts arguments, re-reads the tick dict and builds a new last-tick row. The replay step should be able to run add_tick's work directly when the method is unchanged, with the same results, and be faster per tick.

Today add_tick takes the tick dict, reads every key with tick_item before storing anything, then stores the row and sets record[last_tick] to a freshly built dict from make_tick_row. The replay step in the other module calls it as a Python method on every tick. I want the ledger module to expose add_tick as a plain C function in a capsule, so the step can call it when runs_own says the method is still the class's own. So this header declares add_tick_entry(PyObject*, const native::ReplayTick&), taking values already read once, and includes replay_entries.hpp.

I am splitting add_tick into the dict reading and a store_tick over TickFields, rather than building a temporary dict for the entry. That way the Python path and the entry share one body. Separately, make_tick_row gets an optional reuse handle that defaults to empty, so existing callers are unaffected. The old last_tick row can be refilled in place when only its holder and the caller refer to it, which saves an allocation per tick. That refcount condition must be exact: if user code holds the old last_tick, it must keep its values. Tests should pin exactly that, compare entry and method results, and check that a replaced add_tick is still called.